The open and save-as file prompts live in a namespace called CZqDocManager. The name suggests a document manager, but it only holds two free dialog helpers. Rename it to something honest about what it does, so readers stop hunting for manager state that does not exist.

Today the CZqDocManager namespace holds PromptOpenFiles, which returns the chosen paths and remembers the first one's folder as "OpenFilePath". It also holds PromptSaveAs, which returns a path or empty and remembers "SaveFilePath". The name echoes an MFC-style class, but there is no class and no state beyond settings. I'm renaming the namespace to FileDialogs and moving the header and source to match. I'm not wrapping the helpers in a class or folding them into CMainFrame, because they are stateless and other callers may want them without a frame. The signatures and behaviour stay exactly as they are.

Every include of the old header and every qualified call has to follow. The Open command handler here calls PromptOpenFiles. The other CMainFrame source calls PromptSaveAs from AskSaveAsPath. The build files probably list the old file names and still need a look, along with a grep for any leftover CZqDocManager references. No behaviour changes, so the tests only need to compile against the new name.